When a designer uses the form editor's selection handle with a screen reader, nothing is announced when the selection changes or its controls are moved or resized. A blind user cannot tell what is selected or where it sits. The editor should tell a listening screen reader about each change once, after the action finishes: either the new selection with its bounds, or the new bounds of the current selection. When no screen reader is listening, nothing should be said.

Today the edit controller's verbs (Clear, Pick, SelectAll, FinishBand, EditorKey) change the selection or move the handle and raise the selection and layout listeners. None of them reports the result to accessibility. Verbs nest: Pick and SelectAll call Clear. If each verb spoke on exit, one keypress would be announced several times, and some announcements would describe a half-finished state. So I'll have a depth counter, FVerbDepth, and an RAII guard, TSpeakAfter, that each verb holds. Only the outermost guard calls Speak when it ends. The guard keeps a weak_ptr to the controller's alive token, because a verb can destroy the controller, and then the destructor must not touch it.

Speak compares the current selection with FSpoken, a record of each control's address and bounds at the last announcement. If the set differs, it announces the new selection. If only bounds differ, it announces just the bounds. With no hook or no change, it says nothing. Steps the handle takes on its own, such as releasing a drag, need the same treatment in EndStep. Tests should check that nested verbs produce one announcement, that an unchanged selection stays silent, that a move alone reports only bounds, and that destroying the controller mid-verb is handled.